When the pass-through layer runs a SCSI command that reads data in, the caller cannot tell how much data actually came back. The request block's buffer length should report the real amount received whenever the layer knows it. Callers that cannot read it there keep assuming the whole buffer was filled.

PassThroughLayer::exec copies the sense data into the block and finishes with a status drawn from the target status. It never writes back how many bytes the device delivered, even though the outcome can carry a transferred count. A short read therefore looks like a full one, and the caller has no way to tell them apart. I want to lower SRB_BufLen to the transferred count, but only for data-in commands where that count is present. I clamp it with std::min against the current SRB_BufLen so the length can never grow past what the caller asked for. For data-out, or when the count is unknown, the length stays as it was.

Lowering SRB_BufLen changes what later readers of the block see. The tracer reads the length after the call, so it has to capture the asked length first and use that for its data dump. The simulator has to behave the same way and pass the asked length to execLine. Tests should pin down four cases. A short data-in read lowers the length. A count larger than asked leaves the length clamped at the asked size. A data-out command leaves the length untouched. A missing count leaves the length untouched.